When the startup update check finds a new build, the first window opens at once and the update offer is never shown. The offer should appear first, and the main window should open only after the user closes it without installing.

At present `ManageStartup::setUpdateAvailable` discards build, channel, info, isAutoUpdate and url with `Q_UNUSED` and calls `manageWindow()` directly. The startup header also declares `startWmiService`, which the startup source defines, but that helper is not really a startup concern. I want to create an `Updates` window, connect its `displayWindow` signal to `manageWindow`, call `offerUpdate` with the five values and show it. An installation quits the application, so the first window still opens at most once. I am moving the WMI helper into its own header, `app/wmiservice.h`, and including it here so existing callers still compile. I am also replacing the channel-to-word switch in `oldInstallerPath` with a call to `setupChannelWord`.

The "update available" row no longer fits `updateCheckPaths`, because no window opens until the offer closes. A dedicated test, with automatic installs turned off so nothing downloads, should check that the offer is visible while no window exists, and that closing it opens exactly one window.